In Windows run mode, pressing F1 does nothing when the topic's HTML document cannot be shown. This happens when the document is missing, or when no viewer is available because BROWSER fails and no text browser is on the PATH. The operator gets no help at all. F1 should never be a dead key. When the document cannot be opened, the topic's plain help file should appear in the built-in viewer instead.

Right now, with RunMode "WIN", ShowHelp hands "AJUDA\<topic>.HTM" to platform::OpenDocument and returns regardless of the result. The old test even asserts that a missing document leaves the screen untouched. I'll make the return depend on OpenDocument succeeding, and fall through to ViewHelpFile otherwise. That relies on OpenDocument returning a meaningful bool; I should confirm it fails both for a missing file and for a viewer that cannot run. I'd rather not pre-check that the file exists in ShowHelp. A file that exists but has no viewer would still show nothing, and only the opener knows whether it succeeded.

To test the no-viewer case, the PATH lookup has to be controllable. FindInPath currently reads std::getenv directly, so I'll route it through GetEnv, converted with Cp850ToUtf8. The OpenDocument test fixture then needs to supply PATH as well. The new test points BROWSER and PATH at nonexistent locations. It covers both CAP, which has no document, and ESTATS, which has a document but no viewer. For each, it checks that the viewer window opens (WindowDepth 1) and that the help file's first lines are shown.